The settings store can only set values. It has no way to remove a key, or a whole section with everything under it. Removing a profile therefore leaves stale keys and sections behind in the file. Writes need to be able to remove entries as well as set them. For hand-written files, every other byte should stay untouched.

Right now `setMany` calls `store.setValue` for every write, and `change` builds (path, value) pairs for the hand-written INI path, where `IniText::withValues` can only replace or add key lines. Nothing can express "take this out". A profile removal has to drop one key, such as `Prof3` under `_Program`, and also the whole `Lab` section. So I'm giving `SettingsWrite` a `remove` flag. An empty key means the whole section. The native branch then calls `store.remove` on the same `settingsKey`. I'm relying on that key probably naming the group when the key is empty; that still needs a check.

For the hand-written path, I'm making the value in `IniValues` optional, with no value meaning removal. A path ending in '/' names a section. Removals apply to the lines as read. A section removal drops its header and every line up to the next header, comments included. Keys with the same name in other sections must survive. Lines queued to be added after a removed line still get written, so that new keys are not lost. `withValues` must also stop returning the content unchanged when the only edits are removals. The test should cover a BOM, CR LF endings and comments, and check that the exact bytes come out.